Reading the code pictures always closes and reopens the general parameters query, even for callers that already have the PARAMGERAL row open. Reading the pictures should use the row that is currently open. Only the reload after a download should fetch that row again.

Right now lePictures starts by closing and reopening qryParamGeral. It then reads the 17 picture columns named in kPictColumns from the first row and passes them on. The refresh exists for one case: a download may have brought a new PARAMGERAL row, and RelePictures has to see it. But the refresh sits inside lePictures, so every caller pays for it. A caller that has just opened the query, or is working with it, has it reset under its feet. That makes lePictures do two jobs, refreshing and reading.

I will move the close and open into RelePictures, inside the check that dtmDBGeralPed() and its database exist. RelePictures keeps its behaviour, and lePictures only reads the open row. The header comment has to change to say that. Other callers of lePictures probably need a look to make sure the query is open before they call it, because lePictures no longer opens it. A test should check two things: RelePictures picks up a PARAMGERAL row that changed in the database, and calling lePictures directly does not reopen qryParamGeral.